In an XML model, an assignment attribute can end with a comment, as a line of model text can. Today that comment is not cut off before the reader looks for the assignment's operator, so a comment that holds a "<<" or an "=" of its own can be taken for the real one. The line is then split at the wrong place, and the reader reports a bogus error or reads a different target or expression. Assignment attributes should be read as model text reads the same line: without the comment. Error messages should still quote the full attribute.

Right now `expressionOf` checks an attribute's text as a model-text line of its role, but on success it returns the whole `attribute.c_str()`, comment included. `parseAssignmentText` passes that pointer to `getSymbolNameInAssignmentEq`, which builds a `string_view` over it. It then looks for the first '=' and the first "<<" across the whole string. Both searches run over the comment too, so a trailing comment containing either token can decide which operator the line uses, and where the name ends. Equations do not have this problem, but only because `writeResidual` strips the comment itself with `withoutComment`.

The check already knows where the model-text line ends, in `check.end`. So the clean fix is for `expressionOf` to return `std::optional<std::string_view>` of the text up to that end, with `nullopt` after an entry. That puts the cut in one place for every role, instead of adding a second `withoutComment` call inside the assignment path. With this, `writeResidual` no longer needs its own strip. I drop it and change its comment to say the text holds none. `getSymbolNameInAssignmentEq` takes a `string_view` directly. `rest` becomes `expression->substr(exprStart)`, so `parseStatsAssignment` has to accept a `string_view` as well. Its body needs a look, since it probably assumed a null-terminated tail. I rename the local `expression` to `value` to free the name.

There are a couple of edge cases. The view is not null-terminated, so the "missing '='" failure must copy it into a `std::string` before handing `c_str()` to `fail`. The other messages that quote the whole line should quote the attribute itself, `fx`, as the user wrote it. That means `text` becomes `fx.c_str()` in `parseAssignmentText`, and `parseEquation` fails with `fx`. Trimming of the value still goes through `trimmed(rest)`, so whitespace left before a comment is dropped as before.

Tests should cover several cases. One is an assignment whose comment holds "<<", which must still read as a numeric assignment. Another is a stats assignment whose comment holds "=", which must still feed the statistic. A third is an equation with a trailing comment, which must still yield the same residual. A fourth is an assignment with no operator before a comment that has one, which must now fail as missing its operator. Finally, a malformed assignment with a comment should have its error text quote the full attribute.